Searching for a frequent word, a phrase, a "near" query or a prefix is slower than it needs to be. Each hit looks up its page boundaries again, even though most hits fall on the same page as the hit before. These query classes should get faster, and the benchmarks should show it.

Today offerHit advances m_curPage by calling m_source.PageStart(m_curPage + 1) on every loop test. After that loop it calls PageStart(m_curPage) again to compute the word number. So every hit before m_curPage reaches m_pageCount costs at least two PageStart calls, even when the page has not changed. For a common word, nearly every hit shares its page with the one before, so these calls are repeated work. I will cache the first token of the current page and the first token of the next page, along with the page they belong to (m_boundsPage, starting at -1 so the first hit always loads). As m_curPage advances, I shift the cached next-page start into the current-page slot and fetch only one new PageStart each step. Recording which page the cache belongs to, rather than assuming it follows m_curPage, protects against m_curPage being reset or moved somewhere else. Where that happens still needs a look.

Edge cases include the last page. The loop is still bounded by m_pageCount, but PageStart(m_curPage + 1) is now read for m_curPage = m_pageCount, unlike before. An early return on restriction or filter must not invalidate the cache, and here it does not. A test should check that page and wordNumber are identical to before for hits across page boundaries, including the first hit and a hit on the last page. The new BM_Query benchmarks measure common-word, phrase, AND-within-20 and "haus*" queries.